On the switch-plug functions page, the power-strip wizard button is always greyed out, so users cannot program a power strip from there even when the controller has one configured. The button should become usable once the option setting announces a power strip and that setting has actually been sent to the controller. It should stay disabled while the option is zero or still waiting to be sent. Clicking it should open the wizard with this page's help. The socket list should also behave like the other record lists: edit on double-click or the Edit button, with the selection kept when the list refreshes.

Today `CPropertyPageSwitchplugFunctions300` builds its socket list by hand as a `QTreeWidget`. It sets the root decoration, uniform rows, single selection, header labels, the column widths from `kWidths` and a stretching last section. That setup is nearly identical to the one in `CPropertyPageProgLogic`. `FillList` clears the tree, re-creates one item per socket with the index stored under `Qt::UserRole`, and then restores the previous selection by row. `EditSocket` reads `currentItem()` and pulls the index back out of the item data. `UpdateControlStates` switches the wizard button off unconditionally, with a comment saying the power-strip wizard is not part of the program yet.

The main need is the wizard. The page already holds an option field, `kOption`, that says which strip is attached. I want the button enabled only when `FieldOf(kOption)` exists, its value is non-zero, and `IsChanged(kOption)` is false. The reason for the last check is that the wizard talks to the strip the controller knows about, not to an edited value that has not been written yet. `RunWizard` re-checks the enabled state, so a stray call does nothing. It holds a `CTimerStop` for the duration so the page's periodic refresh does not run under the modal dialog. It opens the wizard with `PageHelpTopic()` through a `QPointer` and deletes it after `exec()`. The button also needs a `clicked` connection, which it never had.

While I am here, I want both output pages to use one shared record-list widget. Then the tree setup, the widths and the selection handling live in one place instead of being copied. Its constructor takes the control id, the headers and the widths. `SetRowCount` plus `SetText` replaces clear-and-rebuild, and an `editRequested(int)` signal carries the row. `EditSocket` therefore becomes `EditSocket(int k)`, and the Edit button passes `SelectedRow()`. The page still connects `itemClicked` and `itemSelectionChanged` and calls `indexOfTopLevelItem` and `setIconSize`, so the widget has to remain a `QTreeWidget` underneath. I keep this page's own Edit button, not handing it to the list as the logic page does, because its enabled state also depends on test mode.

With no `UserRole` data left, `OnItemClicked` takes the socket index from `indexOfTopLevelItem(item)`. That relies on row k always being socket k, which `FillList` guarantees. `EditSocket` now rejects test mode and out-of-range indices in one check, which covers a double-click during test mode or a request with -1. The Edit button's enabled state becomes `SelectedRow() >= 0 && !m_testMode`. Keeping the selection across a refresh now depends on `SetRowCount` reusing existing rows and not clearing them. I still need to confirm that in the widget. `m_lastShown` is still reset in `FillList` so the states are redrawn.

Elsewhere, the header forward-declares the record-list class in place of `QTreeWidget`, switches `m_list` to it, and declares `EditSocket(int)` and `RunWizard()`. The `QHeaderView` include and `kWidths` go, and the wizard header is included. `CPropertyPageProgLogic` gets the same conversion: it lets the list own its Edit button, takes the row in `EditFunction`, and probably drops its own `UpdateControlStates`.

Tests should pin down the wizard button state:
- disabled with the option at zero,
- disabled while a non-zero option is changed but unsent,
- enabled once it is sent.

They should also check the list behaviour:
- double-clicking row k edits socket k,
- Edit and double-click do nothing in test mode,
- a refresh keeps the selected row,
- a column-0 click in test mode toggles exactly bit k of the mask.